When a second copy of the program posts or cancels the opening balances first, our posting or cancelling fails with a plain database error. The operator then sees "期初记账不成功！" or a failure result. This race should count as a refusal that shows the command's own message, such as "期初已经记账！", and not as a failed posting.

Right now `lockOpenings` takes the openings' lock inside the caller's unit of work and then checks `IsPosted("IA")`. If the state is wrong it throws a plain `DbError` carrying the command's message. Callers can't tell that apart from a real database failure. `PostCommand` catches every exception and reports "期初记账不成功！", and `CancelCommand` returns `KeepOutcome::Failed`. But a lost race isn't a failure. The command should be refused with its own text.

I'll add an `OpeningsStateChanged` subclass of `DbError` in this header and have `lockOpenings` throw it. A subclass is better than a new `DbError::Kind`, because code that already catches `DbError` keeps working. The caller sites put a specific catch ahead of the generic `DbError` one. In `PostCommand` that catch clears `busy`, releases the lease, shows the message as an exclamation and returns `Refused`. `CancelCommand` also shows the message and returns `Refused`. The doc comment on `lockOpenings` has to name the new type. A test should pin down two cases. With the openings already posted, a post returns `Refused` with "期初已经记账！". With them unposted, a cancel returns `Refused` with "期初尚未记账，无需恢复！".